Mirroring or turning a G-code program quietly produces a wrong part when a block sets a rotary axis (A, B or C) to a non-zero value. The turned table or tool is not shown by the block's positions, so the transformed path no longer matches. Such programs should be refused instead of converted. A value of 0, a reflected-axis turn, and a wire taper should still pass.

Today ReadBlock records upper-case letters that are not words in b.others, one bit each, and nothing more. Callers therefore cannot tell a harmless A0 index from A45, which turns the table. A mirror or turn then transforms X/Y/Z as if nothing had turned. I want ReadBlock to also mark, in a new NcBlock field rotaryTurned, each of A–C whose value leaves 0. I look at the text after the letter instead of parsing a number. A leading minus is skipped. Any digit other than 0 counts as a turn, and so does a # variable or a [ expression, because only the running program knows those values. A letter right after a comma is not an axis word, so it is not flagged.

Callers then decide what to do. The mirror allows a turn about the reflected axis, since that turn is the same in the image. The turner allows a wire taper angle. Both call RefuseRotaryAxis otherwise. A line that only indexes a rotary axis to 0 should write its waiting motion behind its codes. Tests should pin down that A0, A-0.0 and A.0 pass, while A1, A-0.5, A#1, A[...] and ",A" followed by a digit are handled as described.